The protocol layer depends on the link layer for things it should own. PeerSink reports a link-level status type, PeerContext holds the link layer's reporter and peer filter, and StartOutcome names a link-level settings field. So protocols, their tests and this path-cost tool all have to pull in link headers. The status, settings-field and filter types should belong to the protocol layer, and reporting should become a layer of its own. This lets protocols build and be tested without the link layer.

This path-cost program drives ClassicProtocol directly. It includes "link/reporter.h" and "link/peer_filter.h". It builds a link::Reporter over the stream boxes and a link::PeerFilter, and it gives its QuietSink a peerStatus(link::LinkStatus) override. The protocol header only forward-declares link::PeerFilter and link::Reporter and refers to link::LinkStatus and link::SettingsField, so the protocol layer reaches up into link for its basic vocabulary. I am moving LinkStatus and SettingsField into strandlink::protocol next to PeerSink. PeerFilter moves under protocol, and Reporter and MessageBoxes move into a report namespace. One reason Reporter goes to its own place is that both protocol and link use it, so neither should own it. I could keep aliases in link to spare the callers, but that hides the dependency instead of removing it.

This file has to follow the rename. The includes become "protocol/peer_filter.h" and "report/reporter.h", kept in sorted order. The override becomes protocol::LinkStatus, or it no longer overrides anything and the build fails. The reporter becomes report::Reporter and the filter becomes protocol::PeerFilter. link::DeviceLists and link::MidiBridge stay in link, and the bridge still takes the reporter. The other users need the same edits: the RTP and multicast tests, the Link class header and probably the connection monitor's users. Behaviour should not change at all, so no new test is needed. The existing protocol tests must still build and pass, including the one that checks the refused field is RemoteHost.